The single-instance guard's named locks exist only for Linux today, as exclusive flock() on lock files. The Windows build has no working implementation, so the program cannot keep a second instance from starting on Windows, and it cannot share the guard with other or older programs that use the same bare mutex names. A Windows build needs the same guard semantics as Linux: taking a lock never waits, a dead holder frees the lock, and the lock is per user session, not machine-wide. Failures are reported, never thrown, and the header's contract has to say how each system behaves.

The header describes NamedMutex as a flock() on a lock file whose folder is picked from a ranked list ($XDG_RUNTIME_DIR first, and so on). Taking the lock never waits, a lock left by a crashed process is free at once, and two objects of the same name exclude each other even inside one process, because flock locks an open file. NamedObjectPath escapes '/' and '%' so that no name leaves its folder. None of this means anything on Windows. That build needs the real counterpart of what these files stand in for, which is a named kernel mutex.

I plan to use CreateMutexA, not owned at first, and take it with a wait of 0 ms so TryLock stays non-blocking. WAIT_ABANDONED means the holder died without releasing, so I count it as Acquired. That matches the Linux promise that a crashed holder frees the lock. I could pick a Windows lock file and reuse the folder-ranking logic, but a mutex is no file anyone could plant, it cannot be left behind, and other programs that use the bare name would never meet a file. So I use the mutex and drop the folder search on Windows.

The namespace matters. I prefix "Local\". A bare name lands in that same per-session namespace anyway, so older programs still meet the same object, and the prefix only makes it explicit. "Global\" would let one user's instance block another user's on the same machine, and each user has their own tray and settings. The kernel rejects '\' after the prefix, so NamedObjectPath escapes the system's separator ('\' as %5C on Windows) plus '%' as %25. Folder() returns "Local" and Path() returns the full name, so the existing accessors still carry meaning. Failed covers "no mutex could be made", and Problem() says why.

Thread semantics are the hard edge case. A Windows mutex belongs to a thread, and its owning thread can take it again recursively. That breaks the documented rule that two objects of the same name exclude each other even within one thread. I will keep a process-wide list of the objects that hold a lock, and consult it before waiting, so a second object gets HeldElsewhere. ReleaseMutex must also run on the thread that took the lock, so the header has to say that the object, including its destructor, must be released on the acquiring thread. The destructor comment becomes "releases, then closes the file or handle", since on Windows closing alone does not release.

The settings store is becoming a per-system store behind NewUserRegistryStore, and test helpers gain Windows counterparts (descriptor counts include handles, a fixed time-zone reading, socket reuse defaults). The header comments should read the same way: say which system does what, and keep the Linux folder rules intact under a Linux heading.

Tests should pin several things. A second object of the same name, in the same thread, gets HeldElsewhere while the first holds the lock and Acquired after Unlock. A lock whose holder thread ended without releasing, or whose process was killed, is taken by the next attempt. Path() is "Local\" plus the escaped name, with '\' and '%' escaped. The destructor releases the lock so another object can take it. Windows needs these tests, and the Linux tests have to keep passing.